When an HTTP request puts a longer header before Content-Length, as wrk and curl do with a Host line that carries a port, the server misreads the body length. The bytes left behind get taken as extra digits. Requests with any header order and length should be parsed correctly, so that a response comes back and the connection stays usable.

The test sends a Host value of forty '9' characters before Content-Length. Its comment says earlier bytes must not "read as more digits of the length". So the failure is probably this: the header parser reuses a buffer or scan position, and leftover bytes from a longer earlier line get read into the Content-Length number. The server then waits for a body that never comes, or it eats the next request. The fix belongs in the header parsing code, which I still need to look at. Each header line should be bounded by its own CRLF, and the length should be parsed only from the digits after the Content-Length name, with no stale bytes in the buffer.

I use a Host value of all nines on purpose. If anything leaks, it leaks as digits, which is the worst case. The test sends the request on the same pipelined connection as the earlier checks. It expects the same answer as get-versionInfo sent alone. It then asks once more to confirm that nothing was left queued and the connection still works.